Book search trusts the search index inside a book archive far too much. Every entry whose name merely contains "index.sqlite" is copied, so journal files and duplicates get copied too, and the last one is left open. There is no limit on an entry's size. A "toc" that is a view or virtual table can make a search run without end or build huge results. Snippets have no bound on length, and a search has no time limit. A bad index should be refused or cut short with a clear warning, and well-formed books should search exactly as they do now.

Today `initBook` walks every archive entry and copies any whose name contains `index.sqlite` and stays inside the target folder. That match also catches "index.sqlite-wal" and any number of same-named entries. Each match is copied and opened in turn, so the last one stays open, as the existing indexCopy row "two entries, last stays open" records. `copyEntry` reads chunks until the entry ends and never compares the bytes against the declared size. `search` runs `SELECT ... FROM toc WHERE text LIKE ?` with no bound on time. It calls `processEvents` per row and per hit. Its context helpers walk back or forward to the fourth or sixth space, and if there is no space they return the whole rest of the text. A long text without spaces therefore produces one huge snippet per hit.

Matching is the first fix. An entry counts as the index only if its name is exactly `index.sqlite` or ends in `/index.sqlite` or `\index.sqlite`. Only the first such entry is used, and later ones get one warning. Before copying, I refuse an entry whose declared uncompressed size exceeds a limit from `TmpAppSettings`. During the copy, I stop when more bytes come out than the entry declared. Before opening, I delete any stale companion files, so a leftover WAL is never read beside the copy. After opening, I read `sqlite_master` for `toc` (case-insensitive). I accept it only when every object of that name is a plain table and none is a virtual table. A missing `toc` just makes the book unsearchable, and search returns an empty list as it effectively did before.

Time is harder. Checking the clock between rows is not enough, because a view or a pathological query can spend its whole time inside one `next()` and never return a row. QSqlQuery has no timeout, so I reach the `sqlite3*` behind the driver handle, after checking that its type name is `sqlite3*`. There I install `sqlite3_progress_handler` every 1000 steps, backed by a small budget struct with an elapsed timer. The same budget is checked between rows. Time spent in `processEvents` is subtracted, so the user is not charged for it. A nested search started during a yield installs its own budget, so after every yield I reinstall mine, and at the end I restore the outer one. Hits found before expiry are still returned, with a warning giving the book and the budget. Including `sqlite3.h` means the build must find SQLite's headers and library, and that still needs a look.

The context helpers take a maximum length, where a negative value means no bound. The trailing limit is computed in 64 bits so `end + maxContext` cannot overflow. When a cut lands inside a surrogate pair, I move the cut by one so no lone surrogate ends up in the snippet. I report the cut once per search, not once per hit.

Elsewhere, `TmpAppSettings` needs the index byte limit, the snippet context length and the search time budget. The archive path and the contained-name check should come from shared helpers, `BooksFolderPath` and `IsContainedEntryName`, which FileManagement already moves toward. The header needs the new members `m_bookId`, `m_searchable` and `m_budget`, plus the extra parameters of `buildSearchText`.

For tests, the indexCopy row becomes "only the first is the index". A new set of rows pins today's output exactly: accents, sharp s, case, words inside words, tabs, and long wordless text. These keep ordinary results, their order and their snippets unchanged. Another set pins refusals: an oversized entry, a view or virtual `toc`, companion entries, a runaway query stopped by the budget, and context cut at surrogates.